The programme editor does not say whether the item being entered falls under a legal procurement threshold. The user has to work it out from the value and the CPV class, and there is no report of thresholds per class.

Other faults make the form unreliable. A loaded value longer than the typing limit gets cut. Saving an item that someone else deleted meanwhile fails silently. Tab moves through the fields out of form order. The grid's columns do not fit a 1024×768 window.

The user should see the thresholds while editing, be warned when the loaded item is gone, and keep loaded text intact.

Today save() calls updateItem whenever key is non-zero and ignores what it returns. If the row was deleted by another session, the save goes nowhere and the editor keeps idpsel_ pointing at a row that no longer exists.

I am making save() check the result of updateItem. When it fails, I reset the editor to new-item mode, refresh the grid with the stored sort, and tell the user the record no longer exists and the data was not saved. forgetLoadedIfGone gives other paths a cheap check through itemExists. Probably the threshold code and the grid's double-click should call it too; I still need to look at those.

Loaded text is a separate issue. maxLength on vallei_, valeuro_, resp_ and detal_ is meant to limit typing, not values already in the file. So showLoaded raises the limit just enough to hold the loaded text. A textChanged handler keeps the limit at the larger of the original limit and the current length, so the text shrinks back only as the user shortens it. A test should load an over-long detal and check that it survives both loading and saving unchanged.

The thresholds get their own file, liste_thresholds.cpp. It owns labelPrag_ to show the threshold line, command8_ with the ReportJob rapdivizare_ for the report, and pragTimer_ to debounce recomputing the line while the user types. The header only needs forward declarations of QTimer, CpvEntry and ProgrammeItem. After a successful save, showSavedClass reports the class of the saved item.

Grid widths now come from font metrics, so the columns up to "Finalizare" fit. A cut name cell shows in full through cutCellToolTip.

refusedJustNow has to compare against the window's own focusWidget(). Right after a message box the window may not be active yet, and the application then has no focus widget.